When the country form opens, the keyboard should be ready to use right away. Focus should sit in the name box, so the user can type a new country's name immediately. Tab should then move down the form to the list and then to the save button. This matters for people who work mainly from the keyboard. Today this is not pinned down by any test.

The test file for this form already checks what the form holds when it opens, for example that XPCombo1 shows empty text. Nothing checks where the keyboard focus lands or where Tab goes next. A shared helper that walks the focus Tab after Tab, poTabulatorach, is probably arriving alongside this. A combo box's inner line edit has no object name, so the helper reports it under the name of its nearest named parent. I will use it here as well.

The test opens the form, activates the window and waits until it is active, so focus is real and not assumed. It then checks that the focus is in XPText1 or in its line edit. Next it types "Norway" into whatever widget has focus and checks that XPText1's current text reads "Norway". That proves typing really reaches the name box. Finally, two Tabs should visit XPCombo1 and then Command1. If the form's tab order or initial focus does not yet match, the form has to be fixed too, which still needs a look.